The encoding detector misjudges ordinary table lines. UTF-8 files holding "PARAFUSO Ø", "BROCA ⌀", "CONFERIDO ✓", "■ GAZE", "INTERFERON β-1A", "RESISTOR 10 Ω" or maker names like "PEÑA", "BJØRN" and "MÖBIUS" give no evidence for UTF-8, or even look mixed. Windows-1252 files where an accented capital closes a word before a sign ("TALCO EM PÓ" and a no-break space, "VALIDA ATÉ…", "PIAUÍ”") are left undecided. Both kinds should be read as written in either encoding. Lines that are truly ambiguous, such as "IRMÃ”" or "AVÔ", should still be refused.

Right now `LeituraUtf8Onde` only treats part of what these tables hold as text. Among three-byte characters, only 0x2000–0x22FF (with the BOM and U+FFFD) count as text, and 0x2300–0x2BFF are `Deslocada`. So "⌀", shapes, circled digits, stars and check marks count as evidence of neither encoding. Among two-byte characters, only `LetraPortuguesa` letters count, so "Ñ", "Ø", "Ö" and "ß" are out of place. A Greek letter counts only after another Greek letter, or for "μ" after no Latin letter, so "β" or "Ω" after a blank is `Deslocada`. A UTF-8 file made only of such lines carries no sign of being UTF-8. I want all Latin-1 letters (0xC0–0xFF) to count as text, every symbol from general punctuation up to 0x2BFF to count as text, and a Greek letter to count as text after another Greek letter or after anything that is no letter (`QChar::isLetter`). Cyrillic keeps its rule of following another Cyrillic letter.

The Windows-1252 side has the opposite gap. `LeituraCp1252Plausivel` accepts "PÓ" and a no-break space. But the UTF-8 reading of those bytes is a Cyrillic, Latin Extended, phonetic or combining character, which is `Deslocada` or `Nenhuma`. In `TipoSequencia`, `Deslocada` with a plausible Windows-1252 reading becomes `Ambas`, so "ATÉ…" (UTF-8 "Ʌ"), "PÓ" and a no-break space ("Ӡ"), and "PIAUÍ”" (a combining mark) decide nothing. I think the rule should be this: when Windows-1252 plausibly closes a word, a UTF-8 reading past Latin-1 glued to that Latin word is not real text, so the pair is `SoCp1252`. A Latin-1 sign out of place, such as "×" after a letter ("AAÃ—"), stays `Ambas`. Once the plausible case is handled first, the leftover branches no longer need the `cp1252` flag. `Deslocada` goes back to `CaracteresCp1252`, and anything else becomes `Nenhuma`.

The three-byte branch of `LeituraCp1252Plausivel` also has to go. A small letter followed by two signs rarely happens in Portuguese. "â–" and a no-break space is the UTF-8 for "■", which I now want to read as `SoUtf8`. If the branch stayed, every "■" right after a letter would become `Ambas` and the new symbol range would gain nothing there. That leaves only pairs, which lets the `n == 2` test in the `AmbasUtf8` check disappear. I am also adding one exception to the rule that no letter may follow: a degree sign as the second byte. A description that fills its column runs straight into the unit, as in "IRMÃ" and "°C", and that should still read as Windows-1252 closing a word. Since "ð" is now Latin-1 text, that pair falls to `Ambas`, unless `LetraPortuguesa` takes "ð". It probably doesn't.

I considered widening only the symbol range and leaving the Windows-1252 side as it is. That would leave the word-final capitals undecided, and pairs like "Î²" (after a blank) would stay ambiguous even though UTF-8 is clearly meant. The two sides need to move together. The Greek rule still has to keep "ITEMκ" and "LЖ" out of place, because a Greek or Cyrillic letter glued to a Latin word is not a word. "Â", "Ð", "Æ" and "Î" must still never close a word for the Windows-1252 reading.

Other places need updates too. The header comment describing the detection rules has to match. The test helper that predicts which Windows-1252 bytes look like UTF-8 (`PareceUtf8`) has to learn the same classes, or it will wrongly predict that such files change when read.

The tests should check these cases. A list of lines, among them the symbols, the Greek units, the foreign maker names, and each of "PÓ", "PIAUÍ", "ATÉ", "BEBÊ" before every sign that follows a word, must read back unchanged from UTF-8 without BOM, and from Windows-1252 where that encoding can hold the line. Byte sequences that stay ambiguous, such as Windows-1252 "IRMÃ”" and UTF-8 "AVÔ", must still be refused rather than read changed.